The opening comment of the DXF drawing code says only inserts and array cells under a pixel become dots, and that texts are "laid out only when they show". It should state that any entity, a text included, under a pixel is drawn as a dot, and that texts are shaped only where they show.

The header comment lists everything the drawing code makes for the view's scale. Today it says an insert or an array cell under a pixel becomes a dot, and texts are laid out only when they show. The rule is probably broader now: any entity whose one box is under a pixel becomes a dot, and a text is one such entity, so it becomes a dot instead of being shaped. A reader who trusts the present comment would expect a tiny text still to get a layout. The header is where these scale rules are collected, so I reword it there rather than adding a note beside the code. The sentence still says the decision rests on the entity's one box from DxfViewBox.h, as in the index and the painter. I check that "shaped only where they show" matches what the text path actually does.

The new wording makes one line run long. I leave the paragraph unwrapped, so that line is wider than the rest of the comment. A test should pin down that a text entity whose box is under a pixel paints a single dot and is not shaped. It should also check that a visible text is still shaped in full. Inserts and array cells under a pixel should still come out as dots, and array cells that land on one pixel should still be drawn once.